How long the guest's usleep and kernel usleep calls actually sleep cannot be checked today without really sleeping. The rule is that short requests round up to one millisecond and longer ones truncate, with a different threshold for each call. That mapping is buried inside the handlers, so no test can confirm it. I want the duration each call computes to be checkable on its own, without any real waiting.

Right now HandleUsleep and HandleKernelUsleep both pass the guest's microsecond argument to the anonymous-namespace helper MillisecondsToSleep. Each one supplies its own literal threshold: 999 for usleep and 2000 for the kernel variant. The result goes straight into SleepMilliseconds. Zero gives zero. Anything at or below the threshold gives one millisecond. Anything above it divides by 1000 and truncates. Because the thresholds are literals at the call sites and the helper is file-local, the only way to observe the mapping is to run the handler and time a real sleep. That is slow and unreliable.

I could make MillisecondsToSleep itself visible. But then tests would have to repeat the magic numbers and could drift from what the handlers use. Instead I'll expose two small named functions, one per call. Each binds its threshold, and the handlers call them, so tests and handlers share one source. The declarations go in the header next to the handler declarations. I'm also renaming the threshold parameter so its inclusive meaning is clear, and rewording the comment to match. Tests should pin down a few cases. Zero gives 0 for both. 999 gives 1 for usleep, and 1000 gives 1. 2000 gives 1 for the kernel call, 2001 gives 2, and 1999 truncates to 1 under usleep.